The print layout code draws clang-tidy warnings, and we want it to build clean with no change to what lands on paper. The warnings are implicit integer tests on alignment flags, a helper whose three adjacent numeric parameters are easy to pass in the wrong order, a return that repeats its type, and a hard-to-read position calculation for the year page's month boxes. The print settings code also holds its settings keys in global string objects that are built at load time. Month and year pages, and the stored print choices, must stay exactly as they are now.

The print painting code works, but static analysis flags several spots, and I want each fix to leave the output unchanged. DrawFitted places the fitted text by testing `align & Qt::AlignRight` and the other flags as plain truth values. WrapIntoSpareLines takes the text size, the line width and the line capacity as three positional parameters, two doubles followed by an int. CalendarPageLayout spells out QPageLayout in its return statement. PaintYearPage computes each month box's origin inline from `index % columns` and `index / columns`.

For the alignment tests I am switching to `testFlag`. With a nonzero flag, testFlag is true only when every bit of the flag is set. Qt::AlignRight, AlignHCenter, AlignBottom and AlignVCenter are each a single bit, so the result matches the old bitwise test in every case. The if/else-if order stays the same: right wins over hcenter, and bottom wins over vcenter. A combined mask such as AlignCenter would behave differently under testFlag, but none is tested here.

The wrapping helper is the one that really needs care. PaintCell passes `points`, `textWidth` and a line count, and swapping the two doubles would still compile while quietly breaking the wrap. I am grouping the three values into a small struct with named, commented fields and copying them back into local constants at the top of the function, so the body does not change. The struct's field order is points, width, capacity, which is the old parameter order, so the one call site becomes a braced initializer with its arguments in the same sequence. A free function with a struct is simpler here than a class, and lighter than creating named variables at every call, since there is only one caller.

CalendarPageLayout can return a braced list, because the return type is already QPageLayout. The page size, orientation, the 10 mm margins on all sides and the millimetre unit do not change. In PaintYearPage I pull the column and row out into named ints first. They are still int arithmetic on the same index and columns, so the box origins come out the same, and the wrapped constructor call just reads better.

In the settings code, the four keys are file-scope QString objects built with QStringLiteral, and tidy warns about static objects whose construction could throw. Making them constexpr char arrays avoids that. The key texts stay identical, so settings users have already saved are still found. What I still need to check is every place the keys are used. They now reach QSettings and any other consumer as `const char*`, which probably converts implicitly. If the project defines QT_NO_CAST_FROM_ASCII, though, those uses would need an explicit conversion.

Because none of this should change behaviour, tests should pin down the output rather than the refactoring. DrawFitted should place text correctly for left, right, hcenter, top, bottom and vcenter alignments. A cell with spare lines should still wrap its widest overlong line at a word break. The year page should lay out all twelve month boxes in the same grid positions. The page layout should keep its 10 mm margins. The stored content, paper, orientation and second-calendar choices should still round-trip through their keys.